When a backup job ends, its summary names the log file only when one exists. If the log (and the hash list kept beside it) cannot be written, the summary says nothing. The user then believes a log is there when it is not, and cannot tell which file failed or why. The end text should keep saying where the job's log went, and when it could not be written, it should also say so, naming the file and giving the reason. Every language file has to carry the wording for both cases.

Today backupSummaryText adds the result of logPathText(result.logPath) to the end of the summary. That function returns an empty string when the path is empty. Otherwise it returns a line made of the KEY_LOG_FILE text and the quoted path. Because an empty path is the only signal, a log that failed to write looks the same as a job that never had a log. The BackupResult already carries, or will carry, a logFailedPath and a logErrorNumber. The message layer just never reads them.

I'll replace logPathText with jobLogText, which takes the log path, the failed path and the error number. It adds the "where the log went" line when the path is set. It adds a second line, built with outputFailureText and a new KEY_CANNOT_WRITE_LOG key, when the failed path is set. If neither is set it returns an empty string, so summaries without a log look the same as they do now. The two lines are added independently, so both can appear together. I think that case happens when the log is written but the hash list beside it is not, though the writer code still needs a check to confirm this. I could have kept one key and folded the failure into the existing log line. Reusing outputFailureText is better, because it keeps the wording of this failure in line with the other output failures.

In the language key list, KEY_LOG_FILE goes away. KEY_JOB_LOG and KEY_CANNOT_WRITE_LOG are added to the list after KEY_RECOVER, and defined after KEY_OUTPUT_UNUSABLE with a comment saying they follow a job's end text. LANGUAGE_KEYS grows from 64 to 65 entries. Every language file then needs both new keys, and the "log file" entry can be dropped. That depends on how the loader treats extra keys, which still needs a look. Any other caller of logPathText must move to jobLogText, and the header comment for backupSummaryText should say it may now report why the log could not be written.

Tests should cover four cases. With no log and no failure, the text is empty. With only a log path, the text has the KEY_JOB_LOG line with the path in double quotes. With only a failed path, the text has just the failure line, and it includes the error number's reason. With both set, both lines appear, in that order. A test that checks every language file holds all 65 keys would catch a translation that is missing a key.